Callers of the settings-file helpers can't tell a missing key from one stored with the default value. They also can't read the whole file or write a whole new text in one go. They need both so they can do multi-key edits without risking a half-written settings file.

Today IniReadString looks the key up with findKey. When keyFound is false it returns the caller's default, so "absent" and "present with that value" collapse into one answer. One public way to write is WriteIniString. It reads the file, edits one key through IniWriteString, and then goes through ReplaceFileContents with stringToCp1252, throwing IniWriteError on failure. A caller that wants to change several keys, or just inspect the raw text, has no entry point. I'll add an optional-returning lookup that does the real work, and make IniReadString a value_or wrapper over it so its behaviour stays the same.

For whole-file access I'll expose a reader that forwards to readFileText, so it inherits the same nullopt cases: unopenable, unreadable, or not a regular file. I'll also expose a writer that holds the atomic replace and the throw. I'm not duplicating that logic. WriteIniString should call the new writer so there is one write path and the crash-safety comment lives in one place.

Tests should check three things. The lookup returns nullopt for a missing section and for a missing key. It returns an empty string for a key present with a blank value. A failed replacement throws and leaves the old file whole.